When the text engine changes how it extracts page text, the text caches that older builds stored stay as they are. The next build then searches, selects and shows text that the current engine would not produce. Nothing records which engine made a book's caches, so they are never invalidated. Caches from another revision, or from a build that recorded none, should be thrown away and made again, all pages of the book together, so that no page keeps old text. Caches of the current revision should be kept untouched, and the link caches should never be affected.

Today a page's text cache counts as valid when it is newer than the document and the version files, and that is all. The validity test just above this one pins down that behaviour. An engine that changes the extracted text does not touch any of those dates, so an old "t" or "tp" file passes the check forever. Search and text loading go on serving whatever an earlier build wrote.

The fix I am building records a revision next to a book's text caches in a TEXT_REVISION.txt file inside the cache folder, and compares it with PDFPage::kTextRevision. Before any text or box file is written, with the build lock held, the book's whole "t" and "tp" folders are removed if the stored revision does not match, and then the revision is recorded. I drop whole folders rather than checking each page. A per-page marker would leave pages that have not been read yet with stale text that search could still reach, and the point is that search never sees old text. The answer for each cache folder is remembered in the process, so a book's revision file is read only once. That is why the test needs PDFPage::forgetTextRevisionsForTesting to act as the next launch.

This file only gets the test, which needs a few tools. kvtest::writePageTextCaches writes plausible "t" and "tp" files, with text plus one box per character. I include the cache test support header, and core/PathUtils.h, already included, lets me reach korvane::getCacheDirectoryOfPath and build the revision file path. The test covers five stored states. One has no file at all, which stands for a build from before revisions. Two hold the revision minus one and plus one. One holds an unreadable value: the current number with an "x" appended. The last holds exactly the current revision. Only that last case keeps the caches. A newer revision is treated as stale too, because the check is equality.

For each case I make a two-page document and generate its annotation cache. I then overwrite both pages' text caches with "stale words" and "stale". I set the document's date to a fixed time and every cache file's date ten seconds later, so that the date rule alone would accept them. Then I forget the remembered revisions. The expectations are these. pageTextCacheExists on page 0 matches whether the caches are kept. Searching page 0 finds "stale" or the real "hello", but never both. Page 1 loses its stale text even though only page 0 was read. Reloading page 1 gives "stale" or empty text. The text files keep their dates only when they are kept. The links file keeps its date in every case.

For the stale cases there is a second half. The revision file should now hold the current number, and the rebuilt caches should survive another forgotten launch with their modification times unchanged. That proves the work is done once and does not repeat on every start.

Edge cases to keep in mind include a cleared cache folder. The in-process memory may say the book is current while the file is gone, so the revision is written again. There is also the race where a build marks a folder current while another thread is still reading the file. In that case the recorded answer has to stand. If the stale folders cannot be removed, nothing may be written next to them. These cases belong in the implementation, and this test focuses on the five stored states.